Loading a Grid with millions of rows uses too much memory per example row. Each row should keep its values and normalised values in one compact block. Loading must still reject rows whose counts are wrong or do not fit in the file, with clear messages.

Today the archive reader fills a std::vector through its public Doubles: it checks the count, resizes the vector, then calls the private ReadDoubles. Example rows are changing so that values and normalised values share one block, sized once through Cells.SetSize(n). That leaves no vector to hand to Doubles, so the row reader has to write doubles straight into a raw pointer. I could add another Doubles overload that takes a pointer and a capacity. It is simpler to make the existing ReadDoubles public. Its comment will say the caller must have checked the fit, and that Count does that check.

The catch is the order of checks. The block only has room for n values, so the normalised count has to be compared with n before the normalised values are read into it. A mismatch should fail with the row message there. The later whole-document check (CheckLists) then only needs to compare the values count with the column count. Tests should cover three cases. A file whose normalised count differs from the values count should fail cleanly without writing past the block. A count larger than the remaining bytes should be stopped by Count. A well-formed file should round-trip exactly.